Paragraph indents from Word documents are lost in the HTML. A paragraph whose properties or style set a left, right, hanging or first-line indent comes out flush, and list items rely on the browser's default ol/ul padding rather than the indent the list level defines. Quotes, hanging-indent bibliographies and nested lists therefore all look wrong next to the original. The HTML should carry each paragraph's indent: its own if it sets one, else its style chain's, else, for a list item, its list level's. The browser's own list indentation should not stack on top of it.

Right now, ParagraphStyles reads several things from each pPr: the spacing attributes, the contextual and autospacing toggles, and jc. It ignores w:ind completely. inherit() fills the unset fields of a paragraph from its style chain, and the code that opens a paragraph builds its marks from spacing, contextual spacing, heading/direction and the list label. No indent is ever written. Lists get their labels from ListDefinitions, and the sheet's kListRules removes only the list-style-type. The browser's default padding on ol/ul is still applied, so list items shift by an amount that has nothing to do with the document.

I plan to add an Indent to ParagraphStyle, fill it in from childTag(pPr, "ind") with indentOfTag, and merge it field by field through its own inherit. I don't want a single optional here, because Word inherits start, end, hanging and firstLine independently: a style might set only the left edge while the paragraph sets a first-line indent. The list level comes last in precedence. A new LevelIndents, built from the model in the same way as lists_ and looks_, gives the level's indent for numId and ilvl. I clamp ilvl to 0–8 the same way listLabel does, and I apply it only when numId is greater than 0, because numId 0 turns numbering off. indentMarks runs before listLabel so the CSS marker comes before the label text. It outputs nothing when no field is set or when indentCss returns an empty string, so paragraphs that have no indent look exactly as they do now. The one concern is that indentMarks writes the level's indent into eff. That is fine as long as listLabel and whatever later reads o.eff (which is stored in open_) only benefit from seeing the indent already resolved. I should check that nothing depends on it staying unset.

Since the paragraph now carries the list level's indent, the sheet has to zero padding-left and margin-left on ol and ul. Otherwise the two indents would add up. That rule is changed alongside this one. The font-family ordering change in the same set of edits is separate: a panose number now wins over the font table's family field. The document answers and the defaults test are adjusted for that.

The tests should cover the following. A directly set left indent and a hanging indent each show up as CSS. A style's indent reaches a paragraph that doesn't set one. A paragraph's own firstLine combines with a style's start instead of replacing it. A list item with no indent of its own gets its level's indent, and a numId of 0 does not. An ilvl outside 0–8 is clamped. A paragraph without any indent gets no extra marker.